The Destinations window gets drop handling from the quick-zip flow only by being handed that flow as a grid listener in its constructor. That couples the dialog to the flow's listener interface. Tiles in the Destinations window should still accept drops and removals just as the quick-zip window's tiles do, but the dialog should not need to know about the flow.

Right now `configureDestinationsSelected` passes `m_quickZipFlow.get()` into the `DestinationsDialog` constructor. The dialog then calls `setListener` on its grid, so drops go to `destinationDidReceiveDragAndDrop` and removals go to `removalOfDestinationRequested`. The quick-zip window's grid is wired up the same way. I want the flow to attach itself to any grid instead. It would do that with a `serve(DestinationGrid*)` that switches on drops, installs a remover that calls `m_destinations->remove`, and connects `filesDropped` to a tile-drop slot. The dialog then only takes the list, the location store and the completion.

When the window is opened, I create the dialog and then call `m_quickZipFlow->serve(dialog->destinationGrid())`. The call goes behind a null check, because the old code passed a pointer that could be null, and the flow may not exist. After this the dialog's grid has no drop or removal wiring unless the flow serves it. The flow's constructor serves its own window's grid the same way. The existing test that called the listener method directly now has to emit `filesDropped` on the quick-zip window's grid. That pins down that a tile drop still adds a folder and zips to it.